Every committed move replays at one fixed speed: each square slides, pauses and turns are counted out tick by tick, and then the computer waits its full think delay. Seasoned players find this slow. They want to choose a faster playback, or an instant one, without losing sight of what the computer offers.

Right now tmrTickTimer plays at most one script event per tick. PlayMove interpolates over the fixed MoveMilliseconds, a pause waits PauseMilliseconds, and PlayTurn lowers the countdown by one per tick. The think delay waits ThinkDelayTicks. None of this can be tuned, because the constants are read directly. I'll give the game state a pace (Normal, Fast, Instant) and expose SetPace in this header, so the window can change it and the next tick picks it up. I'll also declare ThinkDelayTicksAt(pace) next to the existing constant. Normal keeps the current 10 ticks, Fast halves it, and Instant keeps a short delay of 2 so the computer's offer is still visible for a moment.

For the durations, one AtPace helper works better than scaling the clock. Instant uses zero-length moves and pauses, and a zero length has to be checked before the division in PlayMove. At Instant the tick loops through the entire script. InstantStepLimit bounds that loop so a script that never finishes cannot hang the tick. Tests should check that Fast lasts half as long, that Instant finishes the script in a single tick with every piece resting in its final place, and that Fast counting by two never drives the countdown below zero.